The FTP client only speaks plain FTP. Users need explicit FTPS: the control connection upgraded with AUTH TLS and every data connection protected. A listing or download whose TLS stream is cut short must count as a failed transfer, never as a finished one.

In this file, StartTransfer resets the per-transfer flags, and CloseDataConnection drains and then closes the data sockets and the local file. CloseDataSockets invalidates the sockets and clears closingData_. Nothing records whether a data connection carried TLS. So with TLS on the data channel, a connection closed without TLS's own closing message would look exactly like a complete transfer. I'll have StartTransfer clear dataPreliminary_, because each transfer has to see its own 125/150 before data TLS may start. CloseDataSockets will clear dataTlsStarted_ and dataConnected_ so the next connection starts fresh.

In CloseDataConnection, I decide whether the stream was cut before closing anything, using DataTlsEndedProperly(). That check only counts after a drain, while transferring, and not when aborting or already failed. After the sockets are closed I call FailTransfer with kTlsFailedError and dataTlsError_. Tests should cover two cases: a data TLS close without close_notify fails the transfer, and a plain-FTP transfer still completes.